The command-line "produce" mode reports success even when a generated document still has markers that got no value. The exit code is 0, and the per-document line names only the output files. A script that checks the exit code then takes an unfinished paper as done. What is wanted: each such document's line lists the markers that were left unfilled, and the run ends with the failure code. The help text should describe this meaning of the exit code.

Right now RunProduce prints one line for each item in the summary. For a successful item it joins the file names from item.files. For a failed item it prints "ОШИБКА:" and the error text. The return value depends only on summary.failed() and summary.cancelled. A document that was written out with leftover markers counts as a success, so the caller gets kProduceOk. The help text also says that code 1 means only "были ошибки".

The producing side probably already collects the unfilled markers per item. That is where I plan to keep them, as item.markersLeft, with a summary count through withMarkersLeft(). The CLI does not rescan the files. In the success branch I append "(остались метки: &A, &B)". The "&" prefix matches how users write markers in templates. I do not turn these items into errors. The files exist and are worth keeping, and mixing the two would blur the distinction in the summary text. Only the exit code treats them as unfinished: the run returns kProduceFailed if any document has markers left, even when there are no real errors. Exit code 2 and the 128+signal codes stay as they are.

Edge cases: a document with no leftovers must print exactly as before, with no empty parentheses. Cancellation still wins. The summary text may need its own mention of the count, which is worth checking in summary.Text(). Tests should pin three things: the exit code is 1 when only leftovers occur, it is 0 for a clean run, and the marker list shows up on the right line with the "&" prefixes.